The Win32 file system's handle-info query reports whether an open handle is a regular file, but it gives callers no way to tell that the handle refers to a directory. Callers need the directory flag filled in on Windows so they can reject or handle directories explicitly. Without it they must infer this from the regular flag.

Today the Win32FileSystem code checks GetFileType, and for anything that is not FILE_TYPE_DISK it returns kNone early. For disk handles it calls GetFileInformationByHandle and sets info->regular to true only when FILE_ATTRIBUTE_DIRECTORY is clear, then fills size, volume and index. The info struct probably has (or is gaining) a directory field that other platforms populate. Here it is never set, so a directory handle reads as merely "not regular". That is ambiguous, because non-disk handles such as pipes also come back with regular unset.

I'll set info->directory from the attribute bit and derive regular as its negation. That keeps the two flags consistent and keeps regular's current meaning for disk handles. Non-disk handles still return before either flag is set, so they keep whatever defaults the struct provides; that default still needs a look. A test should open a directory handle and expect directory true and regular false. For an ordinary file it should expect the reverse.